The client can reach the server only over a plain connection. Users want the session to be able to run over TLS, with no quiet fallback to plain text. When the TLS step fails (an expired or untrusted certificate, a name or pin mismatch, an old protocol, or a plain-text server), the failure message should name the real cause, and it should name the server as the TLS peer even when the connection runs through a proxy.

Right now the failure vocabulary covers only the route chain. FailureStep stops at Reply, FailureCause ends at NotSocksProxy, and RouteFailureText always labels a line with RouteTextId(reason.route). So a TLS failure reached through an HTTP CONNECT proxy would be reported against the proxy, even though the TLS peer is the server. I'll add a Tls step and seven TLS causes, with TlsHandshakeFailed as the last one. Each gets its own id and English text. When the step is Tls, RouteFailureText switches to a "TLS connection to %s" label. I'd rather key this on the step than add a new RouteKind, because the route that won still matters for the record.

On the test side, kLastCause has to move to TlsHandshakeFailed so the uniqueness test walks through the new causes. A new test builds an HttpConnect reason with TlsNameMismatch and step Tls. It pins the exact English line, which must name srv:443 and not the proxy. It also checks that FailureStepId(Tls) is "tls". Separately, the session code needs a look so the TLS state moves along with the adopted handle.